The building view's interface is missing today. All it offers is a bare "EXIT THE GAME" confirmation that the game owns itself. There is no build panel, no features panel, no corner menus with their sliding menus (quit, demolish, ride; quit, save, load), no outcome picture after a test run and no track status line. The building view needs its full 2D interface, one that lasts for the whole game and works with each level's track editor. When a test run ends, the camera should also frame the result: from above the station after a lap, and from beside the train where it failed.

Right now Game owns a bare ui::DialogueBox together with a closeRequest flag. openQuitDialogue builds the box, and updateDialogue draws it with smallFont and updates it. When the box is confirmed, updateDialogue sets input.leftButton to kButtonPressed and calls the command again on the first button. The command is the static quitCommand, which has to reach the game through GameApp::Instance(), so that it either opens the box or asks the transition to go from building to title. editorBusy is simply "a dialogue exists". The sliding-menu queries always return false. testRunEnded ignores its argument and only switches the camera mode.

I'm moving all of that into an EditorPanels object owned by Game. I create it in begin() right after the FrontEnd check and before the title screen, and I reset it in the destructor after title and before the fonts, because it borrows smallFont through statusFont. Game implements EditorPanelsHost, so the panels call back through a plain quitToTitle() that only requests kStateBuilding to kStateTitle. That removes the static-through-singleton hop and the re-entrant "press the button again" trick. I considered keeping the panels per level inside LoadedLevel. The header comment says the panels live for the whole game and that a level's TrackEditor is attached, so the level only holds the editor, and busy() and the sliding-menu identities come from the panels.

testRunEnded now uses rideState. It always sets kCameraTrackEnd. It returns early if there is no vehicle or no coaster. If the state is kRidePassed, it places the camera at the coaster's first block with kTrackEndView, but only when firstBlock() is non-null. Any other state places the camera at the train with kFailedRunView. Whenever the vehicle and coaster both exist, the camera then looks at the train's position, including a passed run with no first block. I still need to check that placeAtBlock, placeAtObject and lookAt exist on the camera controller with these signatures, and that whoever calls testRunEnded passes the ride state.

The header also has to change: drop dialogue, closeRequest and the quit members, and add the EditorHost overrides. The test helpers' menuNamed and shownMenus go through the panels only in the building state. Tests should check that Quit and then confirm reaches the title, that editorBusy follows the box, and that the sliding queries match leftMenu and rightMenu. For the camera, they should check the station view after a pass, the view beside the train after a failure, and that nothing goes wrong when there is no vehicle.